When the CLI cannot read an input file, whether it is missing or contains malformed XML, it prints a bare "The specified file could not be read." on stderr. The message should begin with the program name "vesk-cli: " so users running it from scripts or pipelines can tell which tool reported the error.

Today the CLI's stderr for an unreadable file starts directly with "The specified file could not be read.\n". That holds both for a path that does not exist under the `processes` command and for truncated XML such as `<log><process id="1">` under `relations`. Both cases exit with code 1. A bare message like that gives no hint of its origin once it is mixed with other tools' output. The conventional form is "program: message", so the CLI's error path should add the "vesk-cli: " prefix. Doing it where errors are written to stderr, rather than in each message string, probably keeps every failure consistent, though I still need to check how the other error messages are produced.

The existing test checks the message with `rfind(..., 0)`, which is a starts-with check. It has to expect the prefixed text for both the missing-file case and the bad-XML case. The exit code stays 1. The unknown-process case (`--process 9`) is checked later in the same test. If the prefix is applied centrally, that expectation probably needs the same prefix, so I should look at it as well.